When an ext3/ext4 journal's superblock claims more blocks than the journal file actually holds, the scanner treats the log as ending at the file's end and wraps there. A transaction that runs past the file's last block then seems to place its later copies in blocks 1, 2 and so on, which hold other data. The wanted behaviour: the log keeps wrapping where the superblock says, copies that would lie past the file are counted as lost, and the log is reported as cut.

Right now LogAreaOf takes journalBlocks and clamps area.end to it. With s_maxlen 64 and a 32-block file, Advance therefore wraps at 32. A descriptor at 30 with two tags maps its second copy to block 1 instead of 32, so the wrong bytes end up indexed under block 101. The clamp mixes two separate ideas: where the log wraps, which only the superblock decides, and how much of it can be read. I'll make LogAreaOf depend on the superblock alone. ScanJournal then caps the scanned positions with min of area.length(), journalBlocks minus area.first, and maxLogBlocks, and sets logCut when fewer positions than the area are scanned. LogWalker already counts a slot at or past claims_.size() in copiesBeyondLog, so a copy past the file lands there with no new code. Its comment and the stats and limits comments need rewording, and the format test has to drop its clamping check.

The test builds a 64-block journal and scans it with 32 blocks. A transaction has its descriptor at 30, copies at 31 and 32, and one at 1 with its data at 2. The test expects logBlocks 31, logCut set and one copy beyond the log. It checks that 100 is at 31, 101 has no copy, and 200 is at 2, which also shows that block 2 was not taken by the wrap.